Every benchmark suite's main repeats the same per-engine loop. It names each benchmark "group/name/engine", sets milliseconds, registers it, then initializes, runs, shuts down and ends the session. Suites drift apart and new ones copy boilerplate. I want one shared way to do this that keeps names and behaviour unchanged.

Today the query, window, statement and balance suites each loop over BenchEngines() in main. Each builds a name lambda that joins a group prefix, the benchmark name and the engine with slashes, and calls benchmark::RegisterBenchmark with the engine as an extra argument and Unit(kMillisecond). Each then runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls EndBenchSession and returns 0. The only parts that differ are the group string and the list of name and function pairs. The window suite even carries its own comment about ending the session before statics go.

I'll declare a helper in the shared bench header. It takes argc by reference because Initialize rewrites it, plus argv, the group, and an initializer_list of pairs of name and function pointer. The function pointer type takes a State and a const QString engine, which matches what the suites already pass. I'm choosing this over a registration-only helper because the run and teardown order also repeats in every suite, and EndBenchSession has to follow Shutdown. StartBenchSession stays with each caller, since the statement suite sets Messages().answer between starting the session and registering. The header needs QString, benchmark, initializer_list and utility. To check the result, the --benchmark_list_tests output of each suite should be identical before and after.